The enumerator names for the "not a regular file" failure in the digest and program-lock error kinds say "ordinary". The check behind them is S_ISREG, which POSIX calls a regular file, so the name misleads readers. Rename it to match that term. The messages users see must stay word-for-word the same.

Right now DigestError::Kind and ProgramLock::Result::Problem each have an enumerator that fires when fstat or stat reports something other than S_ISREG. digestFile and ProgramLock::acquire set it in that case. In this file, digestError and lockError map it to "it is not an ordinary file" and "not an ordinary file". The identifier uses a word the rest of the platform code does not use, so I want the name to match S_ISREG. The translated strings are what users already see and what translators key on. Changing them would break existing translations with no gain, so only the enum names change.

Both enums, both producers, both switch cases here and the test in the platformErrors suite need to move together, and the build will catch any place I miss. The test should keep pinning the exact user-facing words for the renamed enumerators, so the rename provably leaves the output the same.